The exported summary table for the standard A/Ci fit gives estimates, standard errors, RMSE and transition Ci, but not the 95 % profile-likelihood intervals that the fit now works out, nor the sum of squares. Users need each fitted parameter's interval ends and the SSE in the export so they can report uncertainty and compare fits.

The header builder lists the standard estimate columns and transition Ci, then the message column. The row builder fills positions up to 13 (transition Ci). The fit result now carries an interval per parameter, each with optional lower and upper ends, plus `sse`. I'll add a lower/upper column pair for Vcmax, Jmax, J, Rd and TPU, in that order, and then a "standard SSE" column in squared rate units, all placed before the message. Pairs make it easy to read which end is missing. An end stays empty when its optional is unset, because the profile never closed inside the search range or the parameter was held.

There are separate Jmax and J pairs, so `jInsteadOfJmax` chooses which pair gets the Jmax interval (16 or 18). The TPU pair is written only when `tpuFitted` is set. SSE goes at 24. This moves the message column to 25, so wherever the message is written needs checking, and `squaredRateUnit` must exist in this scope. A test should confirm that header and row lengths match, that the J/Jmax choice is right, and that open ends come out blank.